When the CLI migrate command runs in a terminal, the progress line is rewritten for every single row copied. That floods the terminal, and a recording of the session, with carriage-return redraws. When output goes to a pipe or log file, a large table shows nothing at all until it finishes, so a script or operator can't tell whether a long copy is still moving.

I want terminal redraws limited to a sensible rate, with the line still ending in its true final form. I also want piped output to report a table that is still being copied every few seconds, with rows done, total and rate. The log text itself must stay unchanged.

Today `replaceLastLog` on a terminal writes "\r\033[K" plus the new text whenever a line is open, and the engine calls it for every row. Nothing limits that. `progress` does nothing in this host, so a pipe sees only the lines the log produces in final form: for a table, just the "succeeded" line that replaces the "importing table" line, much later. Both problems come from the host passing updates straight through, with no sense of time.

I'll give the host a clock through a small pace object passed to the constructor. It holds a `now` function, a redraw interval and a pipe-line interval, so tests can drive it by hand rather than sleep. The tests pin ten redraws a second and a pipe line every five seconds. On a terminal, `replaceLastLog` redraws only if at least the redraw interval has passed since the last draw. Otherwise it marks a redraw as pending. `appendLog`, and the first replacement when no line is open, also record the draw time. That way the first redraw waits a full interval after the line first appeared.

The important edge case is the skipped final state. When `writeOpenLine` closes the line, it must first do the pending redraw, so the terminal shows the last text rather than some intermediate count. I'm putting the redraw into one helper so the draw time and the pending flag can't drift apart. I'm not throttling in the engine instead. The engine should keep reporting freely, and the GUI host may want every update.

For pipes, `progress` ignores terminals and empty table names. A new table name resets the start time and the baseline row count and prints nothing. After that it prints "table: done/total rows, N rows/s" only once the pipe interval has passed since the last line. It never prints for a finished table, because that table's own log line already says it is done. The rate counts rows since the first report for that table, not since zero. The engine side also needs a look: it should report a starting zero and report after each batch, which the refactor toward a shared table-progress reporter appears to handle.

The tests should check these things. Replacements made at the same instant show only the final forms. A sequence of redraws spaced out in time keeps exactly the ones that fall due, plus the last one. On a pipe, reports that come too early are dropped, finished tables print nothing, and the log text holds only its own lines.